Six page classes each carry an identical private helper that finds the main registry-cleaner dialog from the page's parent window. It is copied code. Any fix to how a page reaches the main window has to be made six times. I want a single shared lookup that every page uses.

Today CRegFindNFix, CSchedulePage, CIgnoreListPage, COptionsPage, CScanResultsPage and CFindPage each declare a private GetMainWindow. Each one does the same thing: it takes the parent of m_hWnd, looks it up with CWnd::FromHandlePermanent and dynamic_casts the result to CRegistryCleanerDlg. The result is NULL when the parent is not that dialog, and every caller already checks for NULL. Since the body never touches member state beyond the handle, it can be a free function that takes an HWND. PageLayout already collects helpers shared across pages, such as PaintPageBackground, so I'll put it there as MainWindowOf(HWND). The header only forward-declares CRegistryCleanerDlg, and the .cpp includes the dialog header.

Every call site switches to MainWindowOf(m_hWnd), and the six private declarations go from their headers. Behaviour should stay identical, including NULL for a page hosted somewhere other than the main dialog. A test should pin that down: a page parented to the main dialog gets the dialog, and a page parented elsewhere gets NULL.